The main window only ever runs tasks the user queues by hand. A task that should run on a timetable never starts by itself. A second copy opened on the same workspace cannot pass its tasks to the window that already holds it. When a run finishes while the user is working elsewhere, nothing says it added records or failed. The window should queue tasks when their schedule comes due and take tasks handed over by another copy, without queuing any twice. It should also report through the tray or a desktop notification when a run added records or failed.

Right now MainWindow queues a task only through queueSelectedTask, on a double-click. The engine's taskCompleted signal feeds the status-bar summary. I plan a ScheduledTasks object that the window builds after startUp has filled the task lists. Its due signal goes to m_engine->queueTask, and its checked signal refreshes each task's tip in 启动区任务 with its schedule and next time. A handed-over list of tasks goes through a public queueTasks. Both paths must skip any task already waiting or running. isRunning alone would miss queued ones, so I'm adding isQueuedOrRunning and passing it to the scheduler as a predicate. That is better than having the scheduler track engine state itself. Names that match no task are reported in the status bar instead of failing silently.

For notices, tellRunEnded connects to taskCompleted alongside showSummary. It goes through Shell::notify, so tests can record the notices and simulate a click. The tray is used when there is one, a desktop notification otherwise. A start must count even when the database keeps no trace of it, or a task that keeps failing is queued again on every check. Tests should pin down that nothing is queued twice, that unknown names are reported, and that only runs that added records or failed produce a notice.